When the decay page writes a number back as text, such as the chosen time or an activity, it comes out as "1e+12" or "1.5e-05" rather than as a person would type it. I want shortest round-tripping text with no plus sign and no leading zeros in the exponent, so a read-back value looks like the typed one.

Today TimeNumberText formats with snprintf "%.15g". That gives a C-style exponent with a sign and padded digits, and it can also drop precision past 15 significant digits. ShortestText already gives the shortest round-trip text. Its exponent probably follows the same C convention, with a '+' and zero padding. I will add ShortestTypedText as a thin pass over ShortestText rather than a second formatter, so the digits stay exactly what round-trips and only the exponent is tidied. If there is no 'e' in the text, it comes back unchanged. The pass drops a '+' after 'e', steps over a '-', and then strips leading zeros from the exponent. It always keeps at least one digit.

The decay page's time text and its activity in the request will then use it, replacing the snprintf and the cstdio include. The tests should pin values that have no exponent ("250000", "0", "0.5", "123456789012"). They should also cover negative exponents and a negative mantissa ("-2.5e-10"), plus exponents of three digits ("1e100", "1e-300"), so the zero-stripping never touches significant digits.